Building a page with overlays currently works through a mutable page builder: one step fills in the traces, the difference flag and the data range, and the drawing steps read that shared state back. The trace list, the overlay extremes and the overlay and legend layers should each be usable and testable from the page and the finished layout alone.

Today PrepareOverlays takes the whole PageBuilder. It calls the file-local MakeTraces, and copies a trace's own points only when the right axis shows unwrapped phase or group delay. It sets the difference flag and, for a difference page, rebuilds the range from the first trace's points. It then widens that range with each overlay's extremes. DrawOverlayCurves and DrawLegend read that builder state back. Layout and axes are moving off the builder too. Layout now returns its result instead of writing frame edges into GraphProperties. So the overlay steps are the remaining coupling.

I'll make the trace building public as a function of the page and copyOwn, keeping PageTraces as its copying form. The extremes merge becomes a function that widens a given range from every trace after the first. It is a no-op when there are no overlays. The two drawing layers become const reads of the finished stages written into a DrawingDocument. The copyOwn choice and the difference-range reset probably move to whoever assembles the stages, and that still needs a look. Tests should pin down that copyOwn false makes a trace refer to its record, and that the merge never takes in the first trace. With no overlays, the trace list is empty and both layers draw nothing.